When several threads search for TCP/IP-connected devices at the same time, as a fleet update does when it connects its modules, only one search receives replies. The others find nothing, so modules fail to connect. Concurrent searches within one process need to work reliably.

sEnumerateTCPIP opens a listener on the fixed port that replies come back to, with sOpenListener. Only one listener in the process can hold that port at a time. When two threads enumerate at once, the second one's listener fails to open or never gets the replies, and that search quietly returns nothing. Giving each search its own port isn't possible because the reply port is fixed. The simplest fix is to make searches take turns: hold a process-wide std::mutex for the whole body of sEnumerateTCPIP, including the listener's lifetime. Waiting costs little, because a search that finds its module stops at that module's reply, so each turn is short.

One edge case: the Counter callbacks run while the lock is held. A callback that starts another search would lock a non-recursive std::mutex its own thread already holds, which is undefined behaviour. I'll state in the comment that callbacks must not search. This also needs the <mutex> include. A test should run two or more searches from separate threads against responding endpoints and check that each thread finds its module, not just the first one.